The skinned popup menu keeps its own copy of the navigation state: the selected and opened item, the bar and window-menu flags, re-click, drop-down, close pending, notified, the timers, and the parent and child links. That copy duplicates state the shared navigation layer already defines. The popup should use the shared navigation level state, so the menu loop moves one state, not two that can drift apart. The popup tests must keep passing against it.

Today CKtkSkinPopupMenu declares its own fields for this state: m_nSelected, m_nOpenedItem, m_bMenuBar, m_bSystemMenu, m_bReClick, m_bDropDown, m_bClosePending, m_bPopupNotified, the two timer ids, and m_pChild/m_pParent. The loop and the application frame read and write them directly. The timer ids KTK_MENU_CLOSE_TIMER and KTK_MENU_OPEN_TIMER are literal numbers. I want the popup to inherit kx2::MenuNavLevel, so that selected, opened, bar, system, reclick, dropDown, closePending, the timers, parent and child come from that base. The popup then supplies Menu, ItemCount, ItemFacts, ItemText and TimerWindow for navigation to read. The timer macros should alias the kx2 constants, so existing uses keep compiling.

The parent and child links in the base are probably base pointers, so I'll add ChildMenu and ParentMenu, which cast them back. Every level in one run is a skinned popup, so the cast holds. Each use of the old names has to move: in the frame, in the loop's Attach, Start, Track and Free, and in these tests. In this test file the change is only the renaming: `selected` for the hot item in the painting probes, and `bar` for the menu-bar instance in the opens-above case. The tests should still pin down that a disabled selected item is drawn hot, and that a menu under a bar near the screen bottom opens above.